The game is getting sound effects: footsteps, a bump against a wall, turning, a chime at the exit and clicks on the options screen. Demo replay is meant to reproduce a session faithfully, but nothing yet checks what a replayed demo sounds like. A watched demo should play the same effects, in the same order, as the session it was recorded from. It should do this without the demo file having to carry any sound data, because sound ought to follow from the frames and clicks alone. The demo replay tests need to hold replays to that.

The DemoReplay fixture has two helpers. RecordSession plays level 1 on a ScriptedPlatform: S, Start, Up held to the exit, a screenshot on the way, a nested game started from the options, then Yes and No. It returns the screenshot taken from the scripted files. Replay runs ReplayDemo headless on fresh game data, optionally lets a callback alter that data, and can hand back the screenshot. Neither helper says anything about sound. The platform now carries a Sound service, and ScriptedPlatform holds a ScriptedSound that keeps a list of every effect played, readable through Played(). The fixture only has to read that list.

The smallest change is an optional out-parameter on both helpers, a pointer to a vector of SoundEffect that defaults to nullptr. Each helper fills it from machine.sound.Played() after its run: after recorder.Finish() in RecordSession, and after ReplayDemo returns in Replay. Changing the return types instead would touch every existing caller. The screenshot already comes back through a pointer in Replay, so the new parameter matches it. In Replay it goes last, after the data-change callback, so existing calls still compile. Callers that want sound pass nullptr for the screenshot and an empty callback.

The new test records a session and replays it, keeping both lists. It asserts the replay succeeded, with status 0, and shows the error if not. It then asserts that the recorded list is not empty. Without that check, two empty lists would pass the comparison even if sound were never wired into the game. Finally it asserts the lists are equal, which pins both the effects and their order.

The comment in the test states the design: sound depends only on the frames and clicks, so the demo holds nothing of it. The existing test that looks at the demo text should probably stay untouched. Whether the nested game and the options clicks actually reach the sound service is decided by the game code, and this test only observes it.